Values assigned to a query's fields or to a detached row come back altered: text is run through the connection's escape, so what was set is not what is read. Writes can also reach hashes that callers still hold copies of. Field lengths should come from the column's own width. Stored values should be exactly what was assigned.

Right now FieldPut trims a text value and then passes it through MYSQLESCAPE with the server's hMysql before storing it in hRow. TKestrelRow::OnError does the same escaping when it writes to uRow. Because of that, reading the field back gives escaped text, not the value that was assigned. Escaping belongs wherever SQL is built, not in the buffers that hold values. So I drop it and keep only the trim in FieldPut. The row copy stores the value exactly as it arrives. FieldLen currently asks Description(…, 5). I switch it to the column plan's width and return 0 when Column finds nothing.

Hash shares its entries between copies, so writing into hRow would also show up in any copy a caller is holding. Before setting a value I call detail::Unshare(hRow), and the row object does the same on uRow. It now uses Set through the key instead of writing via a pointer. With the escaping gone, this file no longer needs binding.hpp. Tests should check three things. A text containing quotes is stored trimmed but not escaped. A hash copied out before a FieldPut does not change. FieldLen matches the column width and gives 0 for an unknown field.